Several fuzz harnesses each carry their own identical copy of the REQUIRE expectation macro, which reports the failed condition on stderr and aborts. Keeping these copies in step is error-prone. The behaviour should be defined once and shared by every harness, with unchanged output and abort semantics.

Each of these fuzz targets defines REQUIRE locally inside its anonymous namespace. The macro is a do/while(false) block that prints the file, line and stringified condition with fprintf, then calls std::abort. Every copy is character for character the same, including the comment that a broken expectation is a finding. Any change to the message format or failure handling would have to be repeated in every harness, and they would drift apart. I want one shared header, fuzz_expect.h, included next to fuzz_support.h. Each harness drops its own definition and keeps calling REQUIRE as before.

I could fold the macro into fuzz_support.h. A separate header keeps the failure mechanism apart from the data helpers, though, and a harness can pull it in on its own. The new header has to include cstdio and cstdlib itself and not lean on whatever each harness happens to include. It should probably guard against being defined twice. I still need to check for other harnesses with their own copy. Every target should still compile, and a failing condition should still print the same message format and abort.